The help text for the `--search` command-line option is wrapped so that its long first line probably runs past the project's line-width limit and does not match the surrounding formatting. It should be reflowed to the project style, and what `--help` prints must stay exactly the same.

In `runCommandLine`, the `searchOption` description is two adjacent string literals joined inside one `QStringLiteral`. The first literal opens on the same line as `QStringLiteral(`. The second is aligned under it. Because the first literal is a long sentence of Chinese text, that opening line is the widest in the block, probably beyond what the formatter accepts. The `backupOption` and other options just above fit on their lines, so only this one stands out.

I will break the line right after `QStringLiteral(` and put both literals on their own lines at a normal continuation indent. I will not split or reword the sentences. Adjacent literals concatenate the same way whatever the layout, so the text stays identical, including the exit-code sentence (0 with results, 1 without, 2 on error) and the `TEXT` value name. There is nothing to change in behaviour. The only thing worth checking is that the `--help` output for `--search` is byte-for-byte unchanged. The search tests are also being reworked alongside this to type through input-method commits instead of key clicks, but that is a separate concern.